The stake-input and odds-input dialogs each repeat their own Japanese prompt text and a bare 0/1 mode code. This happens in the pair dialog and in both win-sheet forms. If these copies drift apart, the same kind of input shows different wording or behaves differently. Each dialog should only say which kind of input it asks for. The prompt wording and mode should be defined in one place, and the dialogs should look and behave exactly as they do now.

Today PairInputDialog has its own nested enum Kind { Stake, Odds } and an anonymous-namespace prompt() helper that returns two prompt lines per kind. It then passes those lines to buildInputForm together with a magic integer: 0 for Stake, 1 for Odds. TInputKingakuForm and TInputOddsForm pass the same two prompt strings inline, along with 0 or 1. So the text and the number that decide the mode are copied in three places. Nothing ties the integer to the wording, which makes it easy to pair the odds text with the stake mode by mistake.

I'll give buildInputForm a shared InputKind and let it derive the prompt lines and the mode from it. PairInputDialog then drops its nested enum and the prompt helper, and stores InputKind in kind_. BitBtn1Click compares against InputKind::Stake. I'm putting the enum next to the form builder, not keeping it inside PairInputDialog, because the win-sheet forms have to name it too. All callers of buildInputForm need updating, and any other subclasses of PairInputDialog that pass Kind probably do as well. A test should check that each kind still produces the same prompt text and the same mode it did before.